Several declarations in the tuner-state header have no explanation. The three decoders that share one comment, the "Tne" reader and the semaphore's wait and stop calls leave a reader guessing what each returns or does, and the Italian names make this worse. Each of them should carry a short note in English, so the header can be read without opening the implementation.

The header already has a shared comment over DecodeCapacitaFromTuneval, DecodeInduttanzaFromTuneval and DecodeModoFromTuneval. It says they return settings 0..511 and a mode 0..3, and that an unknown mode is reported on standard error and decodes as 0. It does not say which decoder gives which value, and for a reader without Italian "Capacita", "Induttanza" and "Modo" are not obvious. ReadTnePar has a comment about what it refreshes, but "Tne" is unexplained. The semaphore block explains the atomic test-and-set, yet it does not say which call takes the semaphore and which releases it, and "Stop" does not suggest "release".

I am adding short trailing comments, not renaming anything. Renaming would touch every caller and probably other files, while the wider effort seems to be adding notes in the same style next to the other headers' declarations. For the decoders, the notes will say capacitance setting, inductance setting and network mode. ReadTnePar gets "tune parameters". WaitSemaforoTuneval takes the semaphore and waits while another holds it, and StopSemaforoTuneval releases it. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm the header still compiles.